The SLOS v3 backend computes probabilities by first producing all amplitudes and then making a second sweep over them to square each one. For large Fock spaces this costs extra time and memory traffic. The dense last layer should write |z|² as it produces each amplitude, and the results must still match the v2 backend and the stored amplitudes exactly.

Today ASlosBackend::computeProbabilities runs compute() if needed. It then reserves a vector the size of amplitudes_, advises huge pages on its storage, and pushes probability(a) for every amplitude. SLOS_V3 is going to override computeProbabilities so that the dense last layer fills the buffer during the pass, and that override needs the same buffer setup as the base class. I would rather not copy the reserve-plus-advise step, so I am moving it into a static helper, reserve_probabilities, on the base class and having the base computeProbabilities call it. The base behaviour stays the same: it reserves amplitudes_.size() and then pushes in a loop.

The helper only reserves capacity. It does not resize. So the v3 path has to resize the vector itself before the pass writes probabilities into it by index. The base loop still relies on push_back.

When the pass cannot fill the buffer (compute_into returns false), v3 has to fall back to squaring the amplitudes. That path probably still uses push_back, so it has to start from an empty vector.

Tests should check two things. Probabilities from v3 must agree with v2, including NaN and infinite entries. They must also equal re²+im² of v3's own amplitudes bit for bit.